Queries that take the fast route straight through SQLite carry overhead they do not need. Every call hands its row reader through a type-erased, heap-capable callback wrapper, even though each caller passes a simple lambda. After the statement runs, `rows()` searches the statement cache by SQL text a second time just to reach the statement it already used, only to check and refresh its column names. These are hot paths that run on every query, so this cost should go away without any change in results, column naming, or the fallback to Qt's handling.

Today `Connection::direct` takes its reader as a `std::function<void(sqlite3_stmt*)>` and returns a bool. True means it prepared or reused a cached statement, bound the values and stepped it. False means the text needs Qt's path. `scalar`, `row` and `rows` pass lambdas, so each call builds a `std::function` and every row goes through an indirect call. `rows` then does `m_cache->direct.at(sql)` to fetch the same `DirectStatement` again, so it can compare `SQLITE_STMTSTATUS_REPREPARE` with `namesPrepared` and rebuild the column names. That is a second hash of the SQL string for information `direct` already had in hand.

My plan is to make `direct` a member template on the reader type, so the lambda is called directly and can be inlined. I also want it to return the `DirectStatement*` it ran, or null where it returns false today. Callers that only test the result keep working, because the pointer converts to bool in a condition, so `scalar` and `row` probably need no edits. `rows` can use the returned pointer instead of the lookup. I considered keeping the bool and adding an out-parameter for the statement. Returning the pointer is simpler and carries the same meaning, since null is exactly the "use Qt" case. A `function_ref`-style wrapper would remove the allocation but keep the indirect call, so the template is the better fit.

The pointer has to name the type in the header. `DirectStatement` currently lives in an anonymous namespace in this file, so I will make it a private nested `Connection::DirectStatement`, forward-declared next to `direct` in the class. The anonymous namespace then has to reopen after the struct for the helpers that follow it. The template is defined in this file, and it must come before its callers here. I need to check that nothing outside this file calls `direct`, since it would not be instantiated there. It is private, so that is likely. The header comment should say that `direct` returns the statement run, or null.

On pointer lifetime: the cache may be cleared when it reaches `kMaxCachedStatements`, but that happens before the new entry is emplaced. I take the pointer only after emplace or find, so it stays valid for the rest of the call. The remaining risk is whether anything during stepping, or in the reader, can clear `m_cache->direct` before `rows` uses the pointer. The old `at()` would have thrown in that case, and the new code would dangle. The `rows` reader only reads columns, but I should still check the schema-epoch handling to confirm it never empties the direct cache mid-call. Both early `nullptr` returns, after a failed prepare and on a parameter-count mismatch, must keep leading to the `cached()` fallback.

Tests should pin down that `rows` still returns correct values and Qt-style unquoted column names. After a schema change forces a re-prepare, the names must refresh. Text with several statements, or a placeholder count that does not match the values, must still go through Qt and report its errors. A run that fills the statement cache past its limit must keep returning correct rows and names.